Looking up a two-word sequence in the word index should be faster than it is today. The index should also stop holding per-entry next-word data once building is done, because that memory is only needed to build it.

Today WordIndex keeps three ordered lists, with groupStart_ marking each id's group in every list. For list 1, which is ordered by word and then by next word, nextIds_ stores the next word's id for every entry. That array stays alive after building, probably so a pair lookup can search within the first word's group. I want a pair lookup to go straight to its stretch. So I'm adding pairTable_, an open-addressing table of PairSlot entries. Each slot holds the pair of ids and the begin and end of the stretch in list 1. A first id of kAbsent marks an empty slot. FindPair returns a Range.

I'm choosing this over keeping a search through nextIds_, which would keep that per-entry array alive and cost a search every time. With the table, nextIds_ is needed only while building and can be freed afterwards. thirdIds_ for list 2 stays as it is.

Real ids must never equal kAbsent. I also have to choose a load factor and a hash for the pair of ids.

Tests should check that FindPair gives the same range as walking list 1, for every pair that occurs. They should also check that it gives an empty range when both words exist but never appear next to each other, and when the first word is unknown.